Several lines in the migration window tests, and in the matching window code and other tests, run past the project's column limit. There are long assertion lines with streamed messages, long QStringLiteral comparisons, and in startRun a run of repeated fieldText calls. These lines wrap badly in editors and review tools, and they make the next formatter run noisy. I want them laid out within the limit the way the formatter would lay them out, with no change in behaviour or in what the tests check.

In this test file the lines that overflow are three assertions. In PasswordsAreHiddenAndTheRestShown, the echo-mode EXPECT_EQ carries a streamed object name on the same line. In AnsweringNoOpensNothingAndChangesNothing, the question text comparison has a very long Chinese literal, and the status label comparison puts the findChild call and the expected welcome text on one line. None of these checks is wrong. They are only too wide, so the fix is pure layout. I will move the streamed message onto a continuation line, put each of the question-text arguments on its own line, and split the label comparison after its first argument.

I am not rewriting any of the assertions, for example by pulling the expected strings into named locals. That would change how a failure reads and would add names that only exist for formatting. Letting the formatter's own breaking decide the shape keeps later runs stable. The same pass touches the fixtures in the fault and integration tests and the window's buildBlogGroup and checkPrefixes. In startRun the field reads repeat the same txt_ name pattern ten times. There, a small helper that builds the name from the field and the blog suffix shortens the lines and also removes the repetition.

The edge case that matters is that the literal strings must stay byte for byte the same, including the full-width punctuation, because the tests compare against text the window shows. I will also keep the object names the same, so nothing that looks widgets up by name breaks. To verify, the existing suite should pass unchanged. There are no new tests, because the assertions stay the same and only their layout changes.